Several GUI test suites each carry their own copy of the same scaffolding. Each one builds a 480×760 main form, shows it and registers it. On cleanup each one closes any open modal frames, unregisters the form and frees it. Several also keep an identical ClickAt helper. The copies can drift apart, and every new GUI test has to paste them again. The test bed should live in one shared place that every suite uses.

Today, init in tst_TShowMessageSimple makes a TForm, sizes it 480 by 760, shows it and calls SetMainForm. Cleanup loops over GetModalFrames calling Close, waits for HasModalFrames to go false, then clears the main form and resets the pointer. The same loop sits inside duplicateSuppression, where it runs before locals the callback captured go out of scope. The anonymous namespace also holds ClickAt, which clicks the topmost child at a point. I'm moving all of this into a shared GuiTestBed header. It gets ShowMainForm with an optional width and form type, FreeMainForm taking the owning pointer, CloseModalFrames, and ClickAt. Then this file keeps only what is specific to it.

A free-function header suits this better than a base test class. The suites are QObject test classes with differing fixtures, and some use TControl rather than TForm. So ShowMainForm needs a template parameter and a width, defaulting to 480 so the current size stays put. FreeMainForm has to unregister the form before the reset, as the old code did. It must also handle a null pointer, because the activity-dialog suite's MakeForm calls it before its first form exists. The QTRY_VERIFY on HasModalFrames stays in each test because the close is asynchronous. The existing tests are the check: they should pass unchanged with the shared helpers.